The template search test file has a small helper, templateRect, that builds a square around a point. Only one test uses it, and that test calls it just once. It is indirection for a reader who wants to see which patch is cut. The rectangle should be written where it is used, and the test should still check the same patch.

Right now templateRect(ImagePoint p) returns a rectangle whose corner is p shifted back by kTemplateOffset on each axis and whose sides are kTemplateSize. Its only caller is ScoreMapAndBestPlacementEqualMatchTemplateBitForBit, which uses it to clone the template from pair.left around (700, 500). A one-call helper makes the reader jump away to see what is cut. I'll build the cv::Rect inline as 700 - kTemplateOffset, 500 - kTemplateOffset, kTemplateSize, kTemplateSize. That keeps the exact same patch, so the score map and best-placement comparisons against matchTemplate, across all the row-count and option cases, stay unchanged. Keeping the helper and adding more callers would only make sense if other tests cut templates this way, and none in this file do.

Once the helper is gone, I should check that no other test in the file still calls templateRect. A test file nearby gets the same tidy-up by inlining bytesOf, and it is probably worth a quick look for other single-use helpers. No new test is needed. The existing bit-for-bit test already proves the inlined rectangle matches, as long as it still passes.